When standard output cannot be written (closed, or the disk is full), the receiver says nothing and still exits with success. It should print a message on the console giving the system's reason and exit with the failure code. Otherwise scripts and users never learn their output was lost.

Today `main` has two ways of writing to standard output. `writeToStandardOutput`, which `main` uses for text written before the receiver starts, already turns a failed `writeStandardOutput` into `failure`, but it prints nothing. The receiver itself writes through `OutputBuffer::writeHeld`, which ignores the result of `writeStandardOutput`. It then moves the buffer on as if the bytes had gone out, and `main` returns `success` unconditionally after the `Receiver` is destroyed. I give the buffer a failed flag and a free `reportOutputFailure` that writes to the console with the text of `standardOutputFailure()`. The flag is set before reporting, because the console message flows back through `writeHeld` and would otherwise try the failing write again. After that, everything held is dropped and nothing more is written.

In `main`, the early path has to call `plinth::startConsole()` before reporting, because the console has not been started there yet. The receiver becomes a named const object, and its `succeeded()` decides the exit code. That member still needs to be added to `Receiver`, probably reading the buffer's `failed()`. A test should redirect standard output to a full device or a closed pipe. It should then check for the exit code 1, a single report on the console rather than a repeated one, and no crash.